A device's Stop(true) keeps serving the main thread while it waits for the polling thread to end. If a start() runs from that served work, it either keeps the old thread alive, so the wait never ends, or it is lost. A start requested during the wait should take effect once the stop completes.

Stop(true) terminates the thread owner and then waits on WaitFor() with FStartStopLock released. The main loop keeps running during that wait, so a queued start() can run in the middle of it. Today start() then sees an owner that is terminated but not yet exited and sets FRestart. The thread body probably acts on that flag on its way out. That can revive the thread Stop is waiting for, so the wait hangs, or it leaves the restart to the old thread's exit path in a way that gets lost. I will keep a count of Stop callers waiting, guarded by FStartStopLock. While that count is above zero, start() only records a pending start and returns. Stop clears that pending flag on entry, just as it clears FRestart, and when the last waiter finishes it launches the new thread if one was asked for.

The edge cases are several Stop(true) calls waiting at once, a device released in the meantime (start() already returns early when FReleased is set), and a later Stop clearing a pending start. The header needs the two new fields. Separately, the bare table numbers are being replaced with TRegisterTable names. The test should post a start(), call Stop(true), and drain the loop. It then checks that Running() is true and that Steps() keeps advancing, which proves a new thread is running and not a stale one.